Event payloads that the native side pushes to page handlers arrive wrong when the data has a key named "__proto__": that key does not come through as an ordinary property. Handlers should receive exactly the JSON data that was sent, whatever key names it uses.

Right now the page-side `deliver(event, ids, payload)` takes `payload` as an already-built value. The native side probably splices the JSON into the script text, so the engine reads it as an object literal. In a literal, a "__proto__" key sets the object's prototype instead of making an own property, so handlers do not see that key as data. JSON.parse has no such special case and keeps "__proto__" as a plain key. I am therefore changing `deliver` to take `payloadText` and parse it itself. I also capture `JSON.parse` once when the script runs, so page code that reassigns `JSON.parse` later does not change how payloads are decoded.

The native caller still needs a look. It must now pass the payload as a properly escaped JavaScript string holding the JSON, not as raw JSON text, and any other callers of `deliver` have to follow. A test should send a payload with a "__proto__" key and check that the handler gets it as an own property with the right value. It should also check that ordinary nested data, and strings with quotes, backslashes or line breaks, arrive unchanged.